The sidebar's per-entry context menu has no way to rename a plan. Choosing "이름 바꾸기…" should open a sheet over the main window, prefilled with the entry's current folder name and title, so the user can edit them. Cancelling should leave everything unchanged. Right now users have to rename folders by hand outside the app.

Today the sidebar builds a context menu per row through `menuFor`, and the tests drive it by finding actions by their text, as with "삭제…", which opens a confirmation alert the test can reach via `deleteAlert()`. I want a matching "이름 바꾸기…" action that opens a sheet-style dialog parented to the window, not to the sidebar. That way `window.findChild` can locate it by object name "renameSheet", and it appears over the window the way a macOS sheet does. The dialog needs two line edits, named "folder" and "title". They are prefilled from the chosen entry: the folder basename, e.g. "Alpha-plan", and the plan's title, e.g. "Alpha".

For now I am putting the check into the existing delete test rather than writing a separate test. The test should pin down that the sheet exists, gets exposed, and carries the right prefilled values. Calling `reject()` must close it cleanly and must not touch the folder. The delete steps that follow are the same as before and still expect the folder in place, so they act as the check that cancelling changed nothing. The new class probably needs adding to the build, and the sidebar needs a handle to the window to parent the sheet.